Today the 3D taon window can only save and open single .ato documents. A run cannot be kept with all the states in its timeline, nor opened again later. I want to write the timeline as a run archive (.atorun) and open it from File > Open or the command line. Opening should show the last state with the switches it had, step back and forth through the states with the timeline keys, and continue exactly as the run would have. Saving must never write a document over an archive.

At present File > Open goes through AskDocumentToOpen, which offers only documents, and OpenDocument hands the path straight to session_.OpenDocument. Save writes session_.DocumentName once MayReplace agrees. Nothing writes or reads the timeline's frames. In the header I declare SaveRunAs1 and its click handler for a new "Save Run As..." item under File. I also declare OpenRun, a run filter, and a combined filter so the Open dialog offers documents and runs together. I put the check for a run in IsRunPath and call it from OpenDocument rather than from Open1Click. That way the command line, which opens its file as File > Open would, gets runs too. IsRunPath goes by the extension or the file's first bytes, so a renamed archive is still recognised.

A run's state has no document behind it. Save therefore has to go to Save As when the session's name comes from a run; otherwise the derived name could end up overwriting a file. The run code goes in its own source file.

The test should pin down several things. Saving eight steps with a mid-run change of time step and switches gives an archive whose last step is 8 and which verifies. Opening it restores that state and its switches, and the document name becomes run.ato. Home, End and the arrow keys reproduce each state exactly. Go continues to match the uninterrupted run bit for bit.